The column engine's scratch state is misleading. Its two curve fields are named as if they always hold a capacity parameter, but for GPDC they hold the ordinate Y and only for KG‑Strigle do they hold CP. The Billet & Schultes "warned" markers are stored as 32‑bit integers set to 0 or 1, although they are plain yes/no flags. The code that resets them is copied between case rating and chart drawing, and so is the capacity‑term formula. I want names and types that say what the values are, and one place for each of these rules, with no change to results or warnings.

Today engine_scratch carries curve_cp and flood_cp. In the chart code, curve_series fills the last left‑hand series from flood_cp, and gpdc_series passes these same fields into gpdc_curves. GPDC works in Y = F / A^2, not in a capacity parameter, so the name only fits the KG‑Strigle path, where strigle_curves and strigle_dp_to_cp write CP. Anyone reading curve_series would assume CP everywhere. I rename the pair to curve_ordinate and flood_ordinate and put a comment on the struct that says what the ordinate means for each method. This is a pure rename, so every reader and writer has to move with it: curve_series, gpdc_series, strigle_series, and the scratch tests.

The five warned_* fields are std::int32_t, and the code only ever writes 0 or 1 to them. warn_once takes them as an int reference and tests against zero. I make them bool. I also give the struct a clear_iteration_warnings member that resets the four iteration flags (uls, uvfl, hlfl, hlfl_range), plus an any_iteration_warning query. Two places reset those four flags by hand: rate_billet_schultes and billet_schultes_series. The chart also resets warned_chart_loop, and it does so at the start and again just before the flood curve. I keep that flag out of the helper on purpose, because rating never touches it and the test says so. The chart now calls the helper and then clears warned_chart_loop itself, and it still clears warned_chart_loop alone again before the flood curve, though at the start the four flags are now cleared before warned_chart_loop rather than after.

convert_to_mass_fluxes writes out the capacity term per G^2 inline: 10.764 times the packing factor times (1000·μL/ρL)^0.1, divided by ρV(ρL − ρV). I route it through capacity_term_per_g2 with the packing factor, so the chart and the rating share one formula. I still need to check that this helper evaluates exactly the same expression in the same order, because the chart points are compared numerically and any drift would show up there.

In refuse, warning_title is now used by warn_once as well. There it is wrapped in std::string for inform, probably because it is a string_view constant. I wrap it the same way here so both call sites match and the argument converts explicitly. Elsewhere, warn_once assembles its text with join_lines and a shared continuing_text instead of concatenating with CR by hand. It is worth checking that the resulting message is byte‑identical to the old one. rate_billet_schultes also drops its own basis‑range guard before accept_set_value. That is only sound if accept_set_value rejects a basis outside diameter..pd_per_m itself, and I need to confirm that before relying on it.

The scratch tests should pin the behaviour down. A case refused before calculation leaves curve_ordinate, flood_ordinate and every flag untouched. A rated GPDC or KG‑Strigle case leaves curve_ordinate and flood_ordinate equal to what gpdc_curves or strigle_curves plus strigle_dp_to_cp produce. Billet & Schultes clears its four iteration flags while the correlations leave them set, written as a bool that is true exactly when the method is not Billet & Schultes. No rating touches warned_chart_loop. A refused flow parameter keeps the curves of the previous case.